With `--json`, each container's "end" record gives a status that does not match what a run of that container alone would end with. The status turns 1 as soon as any single read of a catalogued file is damaged or incomplete. That happens even when another read on a later disk of the same container completes the file. A container holding two reads that merge into a whole program ends with status 1, though running it alone finishes 0. Each container's end status should say how a run of that container alone would end, so that scripts can judge containers one by one.

Today `count` sets `run.failed` whenever a file's state is anything but Whole, and `runContainer` turns `run.failed` straight into the container's status. So the status reflects each read on its own, not what the reads add up to. `meetCopy` already merges the copies of a name into `run.names`, but that map spans the whole run. It cannot say what this container alone would give, because earlier containers may already have filled in the name.

I want a second map, `containerNames`, of the same `Run::Names` type. `runContainer` clears it at the start of each container. In JSON mode `meetFile` merges every copy into it as well. To do that, `meetCopy` takes the map to work on as a parameter instead of always using `run.names`. The write callback for this second pass just returns true, since nothing is written for it. At the container's end, in JSON mode, the status is 1 if `run.failed` is set or if any name in `containerNames` is not Whole. `count` stops touching `failed`. The `failed` comment then covers only read failures, files that could not be written, and disks cut off before their identification sector. I should check that the code setting `failed` for a cut-off disk really does so. Outside JSON the container status now rests on `failed` alone, which I should keep in mind.

Reusing `meetCopy` rather than writing a separate tally keeps the merge rules in one place. It has a side effect, though: `meetCopy` pushes onto `run.sources`, so calling it twice per copy would record every copy twice. I'm changing `sources` to record disks, not copies. A new entry is pushed only when the container number or disk differs from the last entry, and since disks come one after another that is enough. The comments on `Source` and `sources` should say so, and so should the declaration of `meetCopy`, whose `write` is now told whether the name was held before in the given map.

The test should run two containers in JSON mode, each with a differently damaged read of PROG. Both ends should be 1 and the overall status 1. PROG's result should be whole, with `from` naming disk 1 of both containers, and the other damaged name should keep its one source and bad sector. The test should also check the summary counts. A second case puts both reads in one container: its end status and the run's status should both be 0.